A slot's frame in the main window only reacts to clicks through the window's own event filter, which tracks which frame was pressed. I want each frame to handle its own click the way the clickable labels do: a left press and release on the frame selects it. Clicks on pictures, captions or markers inside the frame must not count as clicks on the frame.

Right now ClickLabel keeps its own pressed_ flag. It accepts the left press so the release comes back to it, and it runs clicked_ through RunGuarded only when the release lands inside rect(). Slot frames have nothing like this. The main window watches them in eventFilter and remembers the pressed frame in pressedFrame_. That ties frame logic to the window and makes it easy to get wrong as the window is split up (a HintRouter and a FolderBrowser are taking over other duties). So I am adding a QGroupBox subclass, ClickGroupBox, that copies ClickLabel. It inherits the QGroupBox constructors and has SetClicked. Its press and release handlers act only on the left button and pass other buttons to QGroupBox. The window can then drop eventFilter and pressedFrame_.

One edge case is children. The box should only see a press that a child did not accept. ClickLabel accepts its presses, so marker clicks stay with the marker. I still need to check how each caption and picture handles mouse presses. The hint functions move to platform/Hints.h, and this header includes it so existing callers keep building. Tests should cover four cases: a left press and release inside fires once, a release outside fires nothing, the right button fires nothing, and a click on a child marker does not fire the box.